Several long statements in the file reader thread and related sources are wrapped in a style that doesn't match the project's formatter. Examples are the change test in Poll and the buffer construction in ReadAppended. Running the formatter rewraps them, which produces noisy diffs in unrelated work. Please bring these files into line with the formatter's output, without changing behaviour.

The `changed` expression in Poll is split after the second `||`, with the rest aligned under `missing`. The `AlignedBuffer` construction in ReadAppended is broken deep inside the nested `std::min`/`std::max` calls, and the alignment pushes the second argument far to the right. The formatter prefers to break right after the `=` or after the outermost opening parenthesis and indent the continuation one level. That lets each expression fit on a single continuation line. The search and sequential-reader code have the same drift, and the formatter also indents `public:`/`private:` labels by two spaces there, so I'll rewrap those files in the same pass.

The change is whitespace only. The comparison `m_fileState.mtimeNs < current.mtimeNs`, the size inequality, the clamp of `total` to at least 1 and at most `AppendPieceSize`, and every operand order must stay exactly as they are. The formatter's check should come back clean, and the existing reload and append tests should pass unchanged. There is no new behaviour to test.